The row copy between 8-bit images, plain or keyed (leaving destination pixels alone under a key index), should pick the widest vector width the processor has. Today that choice is left to the compiler's per-function cloning, which probably depends on toolchain and loader support that not every x86-64 build has. Every build also works in 64-byte blocks whether or not the chosen width has registers that wide. I want each width's build to use blocks of its own register size, the widest one chosen once at run time on any x86-64 build, and the copied bytes left exactly as they are.

Right now CopyRowsBetweenImages carries ORVIK_VECTOR_WIDTHS. On x86-64, when the compiler reports target_clones, that expands to clones for x86-64-v4, x86-64-v3 and default. Otherwise it expands to nothing. Inside, WideRows<Keyed> walks each row in WideBytes blocks, a fixed 64-byte vector type. It loads the source block, and for the keyed case loads the destination block and selects the destination wherever the source equals the key. A byte-by-byte tail handles what is left, and the key vector is filled by a scalar loop over its 64 lanes.

There are two weaknesses. The first is that target_clones leans on the compiler and on run-time resolution support. Builds without it silently lose the wide paths, and I suspect some toolchains balk outright. The second is that the default and v3 clones still work in 64-byte blocks, so the compiler has to split each block into narrower registers instead of the loop matching the hardware. I'd rather own the dispatch. I'll make the loop a template over the lane type and build it three times: a 64-byte build under gnu::target("avx512bw"), a 32-byte build under gnu::target("avx2"), and a 16-byte build with no target attribute, which baseline x86-64 and other architectures can always run. A small selector calls __builtin_cpu_init, then checks avx512bw, then avx2, and falls back to the 16-byte build. The result goes into a function-local static pointer, so the check runs once and its initialisation is thread-safe under C++11. I'm choosing avx512bw rather than plain avx512f because byte compares and selects on 512-bit vectors need BW. The explicit __builtin_cpu_init covers a first call from a static constructor.

The keyed/plain branch moves into a per-width wrapper, CopyRowsWith. That way each target-attributed function inlines its own RowsWith<Lanes, true/false> and the flag is tested once per call, not per row. Setting the key vector as Lanes{} + key broadcasts the key without the scalar fill loop. The comment above the loop should say why rows go one at a time: a library copy of one row spends much of its time getting started, and the keyed select is left to the optimiser's vectoriser only at its highest settings. I'll drop ORVIK_VECTOR_WIDTHS and WideBytes from this file.

Edge cases stay as before. Rows narrower than one block go entirely through the byte tail, and that threshold now changes with the width. Zero rows do nothing. Negative steps work because the pointers simply advance by dStep and sStep. The keyed select keeps the destination byte exactly where the source equals key.

The other file has the same macro, the same WideBytes type and the same pattern in CopyRowsApart, which copies rows between non-overlapping blocks. It needs the same treatment, with its own lane types and selector for the plain copy. The caller there probably keeps its overlap check unchanged. Both files then define their own CopyRows16/32/64 and WidestCopyRows. That needs a look for internal linkage or an anonymous namespace, otherwise the linker will see duplicate symbols.

A test should compare every available width against a scalar reference, both plain and keyed. Widths should include values below 16, between 16 and 64, exact multiples and odd remainders, with positive and negative steps and a key present in some bytes but not all. Where the machine supports them, each variant should be called directly, so the 16-byte build is checked even on AVX-512 hardware.